When the stock is redrawn in Monte Carlo and the pairing game, the refreshed area is too small for a full pack. Its top layers stick out to the left, and stale pixels stay behind there as cards are drawn. The redraw should cover the whole stack.

DrawStockArea restores the background over a rectangle from kStockX - kStockMargin to kStockX + cardWidth, and from kStockY - kStockMargin to kStockY + cardHeight. Then it calls DrawStock. The margin is a single 12 pixels on both axes. A full pack stands ten layers high, and its top card sits 20 pixels left of and 10 pixels above the base. So 12 pixels is too narrow horizontally, and the leftmost layers are never cleared. It is a little generous vertically. The layer offset is not equal on the two axes, so one shared margin cannot fit both.

I'll split the margin into kStockMarginX = 22 and kStockMarginY = 11. The rectangle is inclusive, so each value is the offset plus a bit of room. The pairing game has the same 12-pixel constant and the same DrawStockArea, so it gets the same fix. Other games that draw a stock probably need checking too. A test should deal down from a full pack and confirm no card-back pixels remain left of the stock at x = kStockX - 20.